When a slot swap sent to the device gets no answer or a broken reply, the device may or may not have exchanged the two slots. Today the program cannot record that doubt per bank, so the bank's device slot indices may silently be wrong. The doubt needs to be kept with each bank's records and to survive copies of the data set, so the write process can settle it later.

UserData keeps four banks, each a Bank template holding the slot array and a spare record. Its assignment operator copies only the real slots through assignSlots, so the destination keeps its spares. There is nowhere to put "this bank has an exchange of two slots that may or may not have happened". The write process needs that to check the device later by reading the two slot headers back and comparing them with the records. A member on UserData as a whole would be simpler, but the doubt belongs to one bank and one pair of slots. So I give each Bank an optional UncertainSwap and add per-record-type getUncertainSwap and setUncertainSwap templates.

assignSlots must copy the uncertain swap along with the slots. Otherwise an assignment would keep records whose indices may be wrong and drop the note that says so. The default copy constructor already copies every member. A fresh bank starts with none. The new templates need explicit instantiation, so they join the PELTO_INSTANTIATE_USER_DATA macro. Tests should check that a swap set on one bank survives both assignment and copy, that other banks are untouched, and that it can be cleared again.